When data.dat cannot be found, the notice only says the archive is missing and that it should be put "beside the program". The program now looks in several places for the archive, so that advice is incomplete and can mislead, for example for an installed copy. The notice should list every place that was tried and suggest reinstalling Heliovista or putting data.dat in one of those places. The notice box must also grow so the longer text fits.

Today archiveNoticeText returns a fixed two-line message when report.found is false, telling the user to put data.dat beside the program. Since the archive is now looked for in several candidate places (the working folder, beside the program, its share folder, the installed data folder), that advice no longer matches how it is found. The data archive code has a dataArchivePlacesText helper that gives the candidate places one per line. I build the notice from it, widened with widenText from core/text.h, with a short lead-in before the list and a closing line that suggests reinstalling or putting data.dat in one of those places. I leave the damaged-archive branch as it is, because it is about a file that was found.

The catch is addArchiveNotice. It uses a fixed rectangle 60 pixels tall, so a list of several paths would be clipped. The text is drawn in the built-in font, so I count the newlines in the string and size the half-height from that: lines * 6 + 16, but never less than the old 30. This way short messages keep their current box. Measuring the text with the font would be more exact, but counting lines is simple and enough for this fixed font. The width stays capped at 520, and word wrap is already on, so very long paths may wrap and add lines that this count misses. A test should check that the missing-archive text contains every candidate place and that the notice's height grows with the number of lines.